Importing OPML into an account returns its own tally of added, skipped and refused feeds. The form has to copy that tally field by field into the import result the feed list expects, padding the last count with zero. Import into an account should report in the same shape as every other import, so no translation or duplicate result type is needed.

Today TAccountController::Import returns TAccountImported, a small struct holding Added, Skipped and Refused. The host lambda ImportToAccount in the form then builds a TImportResult from it, passing the three counts and a literal 0 for the fourth field. So the account path carries a second struct that mirrors part of TImportResult, plus glue code that can drift whenever TImportResult gains or reorders fields. I will drop TAccountImported and have Import return TImportResult directly. In the header a forward declaration of TImportResult is enough for the return type. The implementation file probably needs to include FeedListController.h, where TImportResult is probably defined. The lambda then just forwards the call's result.

The early return of {} for an empty account id now yields a value-initialized TImportResult. That gives zero counts, as it did before, if its members default to zero. The fourth field, formerly forced to 0, now depends on what Import fills in. The body still needs a look to make sure it only sets the fields that matter here and leaves that one at its default. A test should check that importing into an account reports the same added, skipped and refused counts as before, and that the fourth count stays zero.